Several socket test files each carry their own copy of the same polling wait helper and the sanitizer warm-up routine, and one test spells out the warm-up inline. The copies have already drifted apart. The tests should share one definition of each.

Right now two test files each define an anonymous-namespace `Eventually` that yields until a predicate holds or `kWait` runs out. Two test files define a `WarmUp` that creates and deletes one socket manager, and the client-thread fixture's `SetUp` repeats that body inline. The copies differ: the front-end test's `WarmUp` calls `OpcUa_SocketManager_Create`, while the others call `OpcUa_P_SocketManager_Create`. I'll keep one of each in the shared test header, next to `FlagsOf`, which already uses `kWait`. `Eventually` stays a template. `WarmUp` becomes `inline` so each test file can include it without a duplicate-symbol error. It keeps the comment explaining why the warm-up exists: sanitizer helper threads must not count as leaked.

Then I delete the local copies and have `SetUp` call `WarmUp()` before it samples `ThreadCount()` and `DescriptorCount()`. `ASSERT_EQ` inside a void helper returns only from the helper, which differs from the old inline body in `SetUp`, where it returned from `SetUp` itself. Standardising on the `OpcUa_P_` create call probably doesn't change the front-end test, but that still needs a check. I also need to confirm the header pulls in `<chrono>` and `<thread>`. No new test is needed; the existing suites, including the thread and descriptor leak checks, should pass unchanged.